The catalog benchmark reports only the processor time of building the query orders. Now that the orders come from a cached copy of the catalog that is read again only when the file changes, that figure no longer includes reading the catalog. The program starts with that read, and it happens again after every change to the file, yet the benchmark never reports what it costs. The output should also give the median processor time of reading the catalog and then building the orders. The existing headline figure must keep its exact line, because other tools probably parse it.

The benchmark times kRuns calls to db.DefQueryOrders(orders). It records thread processor time with CLOCK_THREAD_CPUTIME_ID and wall-clock time. It then prints the wall-clock minimum, median and maximum on one line and the processor-time median on the catalog_orders_ms line. DefQueryOrders now works through TDmDatabase::Snapshot(). That function reads the catalog again only when PRAGMA data_version differs from the stored version or cannot be read, or when the module's own writes have dropped the snapshot. The benchmark only reads the file, so probably every run after the first gets the cached snapshot. The median then describes the cached path alone and hides the cost of the catalog read.

I could force a fresh read on each run by closing and reopening the connection, since CloseConnection resets FSnapshot. That would also time opening the connection, and the snapshot member is not something the benchmark should reach into. Instead I call TCatalogSnapshot::Read(db) directly in a second loop of kRuns runs and then call snap.DefQueryOrders(orders) on it. This measures reading plus building, which matches what start-up and a file change cost. I keep those times in their own readCpuMs vector, sort it, and take the element at size/2 as the median, the same way the existing figures are taken. The file needs the uCatalogSnapshot.h include, and the header comment has to explain the new line.

The new figure goes on its own line before catalog_orders_ms, and that last line stays exactly as it is, so anything that parses it keeps working. I report the new figure as processor time only, because wall-clock time on a shared machine says little. A check should confirm that catalog_orders_ms is still the last line and unchanged in form, and that the new line appears with a median for the snapshot read.